The feed tool can only take decoded pager messages from multimon-ng, piped in or followed, and has no way to pull audio itself, whether from an RTL-SDR stick, the sound card or a raw audio file. Users want the feed to receive and demodulate on its own, with a choice of source, demodulators, POCSAG bit correction and real-time pacing for files. Bad combinations have to be rejected at startup with exit code 2 so that misconfigurations fail loudly. Examples are an unknown source, an out-of-range tuner frequency, an unknown demodulator, an unreadable file, pacing a live sound card, too much correction, or demodulator options without a receive source.

The command-line test builds every invocation by putting "--multimon " in front of the row's arguments, then checks the process exit code: 0 for accepted, 2 for rejected. Every row therefore runs in multimon mode. That assumption no longer holds once the feed gains its own receive path. A prepended --multimon would clash with --receive, and it would also hide the case I most need to reject, which is demodulator options given without --receive.

So I stop prepending anything in commandLine() and pass arguments.split(u' ') as given. I make each existing row spell out --multimon itself so those rows keep their meaning and expected codes. This is better than adding a second column for the mode. The arguments string then shows exactly what the user would type, and mixed cases stay simple to express.

The new rows have to pin down the validation rules. An empty audio file, /dev/null, should start and exit 0, because end of input is a normal finish. Everything else should exit 2: an unknown source scheme such as radio:1, an rtl frequency of 17.3M, which is below what the stick can tune, an unknown demodulator name (ZVEI2), a file path that does not exist, --realtime combined with a live sound card, --pocsag-correction 3, and --demod passed alongside --multimon without --receive. Each of these has to be caught during argument parsing, before any device is opened. That way the tests never touch real hardware and stay inside the 5-second wait. The rtl row in particular must fail on the range check and not while probing a stick.

The feed's argument parser needs the matching options and checks. I still need to confirm where those live and that ZVEI1 is accepted as a demodulator name. The exact upper limit for correction is the parser's choice; the test only fixes that 3 is rejected. Splitting on single spaces is fine here because none of the new arguments contain spaces.